The adjust tool's vertex handle breaks the rule that a tool's on-screen helpers are never part of the drawing. The handle disc records which path vertex it moves, and that record lands in the same item data slot that marks an item as transient. When the first vertex (index 0) is picked, the disc probably no longer reads as transient, so it could be counted or written back as drawing content. Any other index happens to read as "transient" only by coincidence. The transient mark and the handle's own data must never interfere, whatever the vertex index.

Today showAdjustVertexHandle stores the path pointer under item data key 0 and the vertex index under key 1. The shared header defines TransientKey as 1, and markTransient and isTransient use that key for previews, handle discs, ticks and the snap marker. handleDisc probably marks the disc transient. If it does, the later setData(1, index) overwrites that mark with an int. An index of 0 converts to false, so isTransient says no. Other indices read as true only by accident. The line handles write only key 0, so the clash mainly hits the vertex handle.

I could reorder the calls or store the index some other way, but that keeps two meanings on one key and leaves the trap for the next helper. The cleaner fix is to give every meaning its own named key. HandleItemKey (0) holds the moved item as a void*. HandleVertexKey (1) holds the vertex index. TransientKey moves to 2. Keys 0 and 1 keep their current numbers, so how the handles store their data does not change. Only the transient mark moves. I'll say in the header comment why it gets a key of its own.

Every raw data(0) or data(1) that means a handle's item or index then switches to the named constants. That covers showAdjustLineHandles, showAdjustVertexHandle and adjustPress here, plus the handle check in forgetItem in the other view file. I still need to search the rest of the project for literal data(1) or setData(1, ...) that really mean "transient". Those have to use TransientKey, or they will quietly keep the old slot. A test should show a vertex handle on index 0 while adjusting a path, then check that isTransient holds for the disc and that the drawing's items, as collected or saved, do not include it. A drag from that handle should still move vertex 0.